Several test comments in the parser commons tests explain why cases exist by pointing to how the scanning code works inside: marks "found eight characters at a time", a check word "across a block of eight characters", one mark "alone in its block". Those words tie the tests to one way of scanning, which probably no longer holds. A reader then looks for block boundaries that mean nothing. The comments should describe only the behaviour the cases pin down, and the cases themselves should stay exactly as they are.

Today the comment in ExtractCheckFromMemoFindsTheNumberAfterACheckWord says its memos put the check word "across a block of eight characters", and a later one speaks of "blocks of eight characters". The comment above CleanupTextAgreesWithAPlainWalkOnRandomTexts says the marks are found eight characters at a time. The random loop there says plain letters are used "so that one mark stands alone in its block". These sentences explain the inputs by a scanning strategy, not by the behaviour they check. Whether the code still walks in eight-character blocks needs a look, but the tests should not depend on the answer either way.

I keep every input and expected value. Strings such as "1234567Check 88" and "Paid to ACMEX Chk 31" still do their job: they put the word at other places in the memo and check that the number after it is found. The random test still compares CleanupText against a plain walk over a small alphabet, with marks placed next to characters just below and above them. So only the wording changes: "the word anywhere in a longer memo, or after a lone c", "the word at every place of a longer memo, and C at the end", and "so that one mark stands alone". I do not remove cases or loosen checks. Cases chosen to sit on a block edge cost nothing to keep, and they guard positions in general.

Another test file has the same problem. LongValuesAnswerAsShortOnes says a long value is searched in one pass with answers kept per list, and it should just say that a long value answers as a short one does, wherever the keyword stands, also after the value changes. No test behaviour changes, so the suite should pass as before.